The TICDError enum fails to compile where it takes the model error codes (ICD_ERROR_MODEL_NOMODEL and the rest) unqualified, because those constants are now reached through the velmar namespace. The enumerators that mirror these codes need to refer to them correctly again, so the header builds and the numeric values keep matching the shared definitions.

Today TICDError assigns ModelNoModel, ModelBadFile, ModelNoMonitor, ModelNoOsc, ModelVersion and ModelBadModelId directly from the ICD_ERROR_MODEL_* constants, written without qualification. Those constants probably live in the velmar namespace now, so unqualified lookup from this enum no longer finds them. The other enumerators, such as ModelBind = 174, ModelNoChipId = 175 and System = 176, are plain literals and do not depend on the constants.

I could add a using-declaration or using-directive for velmar above the enum. But that would leak those names into every file that includes this header. Qualifying each reference as velmar::ICD_ERROR_MODEL_* is explicit and stays local to the enum, so that is what I'll do. The values must not change, because results travel as numbers, so the values stay tied to the shared constants rather than copied in as literals. I still need to check that the header pulling in velmar's definitions is included here, and whether other places use these constants unqualified. A test, or even a static_assert, should pin each of these enumerators to its velmar constant and confirm that the hard-coded neighbours (174 to 176) still leave no gaps or clashes in the numbering.